The planner can now be built with a double-double working real, but its text output does not handle that build properly. `Significant` assumes `std::to_chars` can format the value. `Erlangs` narrows the value to the calculator's 80-bit type with a plain cast. `ExactText` has no branch for a double-double pair. In that build, the printed figures should match the calculator's own text for the value rounded once to 80 bits. The exact text should show the pair's full precision. The other builds should behave exactly as they do today.

Today `Significant` formats a `Real` with `std::to_chars` in general format. `Erlangs` passes `static_cast<tavik::Extended>(value)` to `tavik::FormatTraffic`. `ExactText` chooses between a `TAVIK_EXTENDED_CLASS` branch and the others. Under `TAVIK_PLANNER_DOUBLE_DOUBLE`, `Real` is a hi/lo pair. `to_chars` probably has no overload for it. A cast to `Extended` that looks only at the high half would drop the low part before rounding, so the narrowing should be done explicitly.

I'll add one local helper, `CalculatorValue`. For a double-double it turns `hi()` into an `Extended` and then adds `lo()` with `tavik::checked::Add`, so the sum rounds once to 80 bits. If `hi` is infinite or NaN, I return it directly, because adding the low part there would be meaningless and the checked add could trap. In other builds the helper stays a plain static_cast, so those paths keep their present narrowing. `Erlangs` goes through it, and so does `Significant` in the double-double build. For `Significant` in the double-double build I'll use `tavik::ExtendedText::General` with the requested digit count, since it is meant to write what printf's %g would. The non-double-double path keeps `to_chars`. `ExactText` gets a new first branch that prints the pair in full with `planner::ScientificText(value, 32)`, passed through `Plain`. The `TAVIK_EXTENDED_CLASS` branch comes after it and is otherwise unchanged.

Elsewhere, the planner's math calls move from `std::` to unqualified or `planner::` versions so they resolve for the pair type. The property test narrows through long double and skips values below `detail::kSmallestNormal`. Tests for the double-double build should check three things. First, a value whose low part changes the 80-bit rounding prints as the calculator would. Second, infinity and NaN pass through unchanged. Third, `Significant` matches %g at several digit counts.